When the field editor is opened on a node with many fields, such as a shape kit, the window grows taller than the screen. The Apply and other buttons at the bottom end up off-screen and can't be reached. Rows that don't fit should scroll inside the window, and the buttons should always stay visible. Small nodes like a material or draw style should look the same as they do today. The tests should also check the title the window manager actually receives, and should drive Return the way a real keyboard does instead of calling the action procedure directly.

Right now the editor places every row in one form, called "Form", directly under the editor's top form. That form is attached above the separator and the button row. Nothing limits its height, so a node with many fields makes the shell as tall as all its rows together. For an SoShapeKit, with its long list of part fields, that is taller than the screen, and the button row gets pushed out of reach.

My fix is to wrap the rows in a scrolled window, "scrolledFields", only when their combined height would not fit on the screen. The rows should still fill the space above the separator. I considered always scrolling, but that changes the layout and screenshots of ordinary nodes for no gain. A form also gives up its layout if asked for its size before realization, so the height has to come from the rows' own parts and not from querying the form. Once the rows can sit inside a scrolled window, the "Form" that holds them is no longer necessarily a direct child of the editor widget. So in the test, rowsOf looks up "*Form", which finds the nearest one. That is still the field form and not one of the rows' own inner forms, because those lie deeper.

The test should pin down both sides. For the draw-style editor, which is small, no "scrolledFields" widget should exist. For a shape kit, rowsOf should still return one row per field, matching FieldEditor::getNumFields. The scrolled window should exist, and the shell should be shorter than the screen. The bottom of the Apply button's parent, its y plus its height, should not go past the editor form's height, which means the buttons stay inside the window. A screenshot of the shape-kit editor makes the result visible.

Separately, getTitle returning "Material" only proves the object's own idea of its title, not what the shell window is called. I'll read the name back from the X window with XFetchName and compare it, freeing the string afterwards. The node creator test gets the same check for "Create Node".

The keyEvent helper builds a bare KeyPress and calls the "newline" action on the text widget directly. That bypasses the translation tables, so it would not catch a case where Return is bound to something else. The shared motif helpers are gaining pressKey, which sends a real press and release for a named keysym to the widget's window. I'll use pressKey(text, "Return") there and drop keyEvent, which leaves nothing in this file that needs it. The test still expects lineWidth to become 3 and stop being default.

Things still to watch: the window-name check needs the shell realized before XFetchName runs, and the editor from the first part has to be deleted before the shape-kit editor is opened. A shape kit's node-valued fields probably show multi-line text with indentation. The value-to-line conversion collapsing runs of blanks should keep those rows single-line, which also keeps the height estimate sane.